When the save dialog or the firmware update dialog opens, it can appear behind other windows or without keyboard focus. The user then cannot type a slot name straight away. The "Update Not Confirmed" title is also too long and should be shortened to "Not Confirmed".

Right now SaveDialog::openWindow places the dialog, shows it and sets focus on nameField, but it never raises or activates the window. FirmwareUpdateDialog::slotFirmwareOld works the same way: it calls show() and placeDialog() but never raises or activates the window. If another window is active, the dialog may open underneath, and the focus request probably has no effect until the window is activated. I plan to call raise() and activateWindow() right after show() in both places, so the dialog comes to the front and receives keyboard input. Separately, I'm renaming the kLooks title for the unconfirmed state to "Not Confirmed" and leaving its body text as it is.

In the tests, QVERIFY(nameField->hasFocus()) depends on the window actually being active. That is fragile under offscreen or headless runs, where activation may not take effect. I'm switching to QCOMPARE(saveDialog->focusWidget(), nameField), which checks the dialog's own notion of its focus widget and does not depend on the window manager. The "no answer in time" row in firmwareStatesShowOnlyTheirButtons_data also needs its expected title changed to "Not Confirmed".